The mode switcher re-reads the register state only after a fixed pause following each exit-mode or set-mode answer. A register that is slow to switch can still report the mode it is leaving at that read. The switcher then treats the step as not done and sends the exit or set-mode command again. Meanwhile, a register that switches at once still waits out the pause. I want the state read as soon as a mode command is answered. A register that lags should be asked again until it shows the change, without resending any mode command. A register that never switches must still end the run through the existing guard and restart limits.

Today, when `onAnswer` gets the reply to `modeExit` or `setMode`, it starts `m_reread`. That single-shot timer calls `sendStateRequest` after `modeChangeStateReread`. The state answer handler has only one rule. If the mode equals `m_target`, the run finishes. A non-zero mode byte sends `modeExit`, and a zero byte sends `setMode`. There is no memory that a mode command was just confirmed. So a register that accepted the command but has not updated its state yet looks like it still needs the command, and the switcher sends it again. That is the cause: the next action depends only on the state it reads, with no regard to whether a confirmed command might just not have taken effect yet. The fixed pause also adds latency for registers that switch at once.

My approach is to remember, once a mode command is confirmed, which mode byte the register reported before it. I keep the last state's mode byte in `m_lastModeByte`. On a `modeExit` or `setMode` answer I set `m_settling` and copy that byte into `m_settleFrom`, then ask for the state immediately. If a state answer arrives while settling and still shows `m_settleFrom`, I restart a poll timer (`m_poll`, interval `modeChangeStatePoll`) and do nothing else. Any other answer clears settling and goes through the usual decision. Reaching the target still ends the run first. A register that moves to some third mode is handled as a fresh state rather than being polled forever. Simply lengthening the old re-read delay would not fix this, because no fixed delay fits every register, and it would make the fast case slower still.

Polls must not extend the wait without end. `await` gains an `armGuard` flag. The first state request after a mode command arms the guard as before. The timer-driven `pollState` re-requests without re-arming it, so all polls of one step share that guard interval. A register that never switches then hits `onGuardTimeout` and falls into the existing restart limit. `begin` and `reset` have to clear `m_settling` and stop `m_poll`, so a restart does not inherit a stale settling state. In the header, `sendStateRequest` becomes a private helper and `pollState` becomes the slot. The old re-read interval is probably replaced by the poll interval in the intervals module, which needs a look.

The class comment should describe the new behaviour: read at once after each step, poll while the register still reports the mode it is leaving, bounded by the step's guard.

For tests, the simulator needs a way to lag the visible mode switch by a number of state reads. One test should check that a lagging register reaches the target with no restarts, and that each mode command (0x48, 0x56) appears exactly once in the command stream while only the state request (0x3F) repeats. A second test should check that a register that never switches is given up after the bounded restarts. The existing run tests should set a very long poll interval. That proves an immediately switching register is read on each answer and never waits on the poll timer, because a timer that had to run out would let the guard restart the run.